The history dialog's behaviour around the list is not covered by any test. A double click on the empty area below the last row should restore nothing and should leave the dialog open. Once the listing is done, keyboard focus should be on the list, so that arrow keys and Return pick and restore an entry. The caption should look blank. Without a test, a regression in any of these would go unnoticed.

The existing CHistoryDlg tests search twice into a work directory, open the dialog with a RecordingShell, wait for the listing and check the result. They do not check the cases a user hits by accident. One is a double click that lands below the rows, where nothing is under the cursor. I want that to do nothing: the dialog stays visible and its result stays Rejected. I also want the list to hold focus as soon as the listing arrives, so keys work without a click first. The caption should appear empty but not be a literally empty string, so I check that it is non-empty and trims to empty, not that it equals some exact text.

The test needs two searches so there are two rows. It clicks row 1 first, so that a selection already exists when the empty-area double click comes. That way a stray restore would have something to act on and would show up. I take the point near the bottom of the viewport and first assert that indexAt gives no row there, so the test cannot pass by landing on a row. After that, pressing Up then Down then Return should end on the newer search. The result becomes Accepted and SelectedDescriptor equals the newer path plus "/result.lvn", which pins down the row order as well. If the dialog does not already behave this way, it probably needs a fix too, and I should check that.